When R9.ini cannot be written, the failure only reaches the debug log, so the user never learns that window placements were not saved. It should be told as a warning box, or as a batch log line under batch control. A restore that writes the file many times should report it once, not repeatedly.

Today UpdateIniFile catches EIniFileException and passes it to DebugLog. The windows keep their placement, but the user gets no word. Showing a warning on each failure is the plain fix, and I will route it through ShowMessage, which under batch control probably becomes a log line. That alone is not enough. RestoreWindowSections and ApplyLegacyLayout write the file many times: once per entry, plus whatever each window saves as it opens or closes. An unwritable file would then raise a burst of identical boxes. So I am adding InOneIniWrite to the header. It runs the work inside a single file update, counts how deeply it is nested, keeps the last failure while the count is above zero, and tells it once when the outermost call ends.

When there is no host, it just runs the work. A Commit that throws counts as a failure too. Nesting must hold so that an inner gathering does not report early. The header needs functional for std::function. A test should make the file unwritable, run a restore that touches several windows, and check that exactly one message appears. It should also check that an ordinary single write still reports its failure straight away.